The detection tests for structured-field streams are tied to internals. They compare the library's known-identifier array entry by entry, including its order, the trailing zero and chosen 1-based positions. They also expect framing results as bare numbers like 0x0010, 0x8010 and 0x0050. Meanwhile the shared test helpers now provide the common identifiers and the field builder, which clash with this file's own copies. The tests should check only what callers see: every known identifier is accepted as the first field, and the count matches. Framings should be stated by name, and duplicate rows should go.

Today the table test builds the expected identifiers from a hex string, appends a 0 and compares them with a vector copied out of adwKnownSFID, including the terminator. It asserts cKnownSFID is 113 and spot-checks entries by 1-based position: BDT at 10, EDT at 47, Begin and End Page, the resource group pair, No Operation and Presentation Text Data. A second test then walks the same array and feeds each entry through ClassifyFirstBlock. That couples the suite to how the table is laid out, not to what detection does. If the array is reordered, stored differently or loses its sentinel, the tests fail even though every stream is still classified the same way.

I want one test that reads the identifier list from the string, wraps each one in a bare field, classifies it and expects fFound, tagging any failure with the hex text. It also counts the entries and checks the total against cKnownSFID, so a missing or extra identifier on either side still shows. D3A8D9 stays in the list twice because the table holds it twice; the comment says so, otherwise the count would be off by one. I drop the wStreamKind check in this loop. The verdict rows already pin the framing of a plain single field, and the loop is about acceptance, not framing.

The verdict rows compare wStreamKind against magic words. I'll name the three accepted framings once: plain is SFSTREAM_D3, RDW is SFSTREAM_RDW with SFSTREAM_D3, and prefix is SFSTREAM_PREFIX with SFSTREAM_D3. The old numbers 0x0010, 0x8010 and 0x0050 probably equal those combinations, which is worth confirming against the library's definitions before relying on it. The wKind comment changes to "expected framing; 0 refused", because that is what the value now means. Refused rows keep 0.

The shared helper header now declares dwBDT, dwEDT and dwPTX, plus Field with a fill byte that defaults to 0x11. With using namespace vokdsp_test, this file's anonymous-namespace copies of dwBDT, dwEDT and Field would make unqualified uses ambiguous. So the local ones go, and the default fill keeps the old bytes. dwBPF stays local, since only this file uses it. The using-declaration for adwKnownSFID is no longer needed. The delivery and text suites are moving to read-every-way helpers at the same time, which is probably why the shared definitions arrive now.

Several rows repeat a check another row already makes. "plain one field filling the block" adds little beside "plain two fields". The D3FFFF rows under RDW and prefix repeat the unknown-identifier verdict already covered by the plain D3FFFF row. The prefix first-class-byte C3 row repeats the strictness the RDW C3 row and the prefix next-byte C3 row cover. The first-entry, duplicated-entry and last-entry rows are now covered by the loop over the whole list. I'll remove those, keeping the rows for boundaries that stay distinct: the FFFE length that must not wrap, the ambiguity between plain and RDW, the RDW record longer than its field, ignored prefix values, the empty read, no fitting framing, and the short read where bytes past the count are zero.

What must stay pinned is this. Every known identifier is accepted as the first field, and the list's size equals cKnownSFID. Each accepted row yields exactly the named framing combination. Unknown first identifiers are refused with DSP_ERR_UNKNOWN_SF_ID stored, and strict class-byte failures are refused without it. I'll build the file after removing the locals to confirm no leftover name resolves ambiguously.